The top-right results summary looks cramped. The optimal, sub-optimal and compromise captions and their values are squeezed into a narrow frame, so longer captions or values risk being crowded or clipped. The two camera images also sit awkwardly in the top corner at a small size. Along the bottom, the information line should read as a proper status strip without crowding the banner or the window's right edge. Please widen and re-space the results area, give the camera images a clearer place, and make room for the bottom strip.

controlRect currently places Cadre_Resultats at 618,4, 270 wide. Inside it, the three caption labels start at x 14 and are 150 wide, and the three value labels start at 170 and are 84 wide. That leaves little slack for the captions and especially for the values. Img_Cam1 and Img_Cam2 share one rect at 904,14, 32×32, just past the frame's right edge at 888. I'm widening the frame to 380. The captions move to x 20 and 200 wide, and the values move to 240 and 110 wide, which ends them at 350 and keeps a margin inside the frame. The camera images share a new rect at 1030,52, 40×40, clear of the frame's new right edge at 998. Whether that still fits the window's width is something I still need to check against kWindow.

The bottom line changes because the main window now draws a sunken panel around Information. The panel uses the Information rect grown by 8 on the left, 7 above and below, and 2 on the right. If I left Information at x 326, the panel would start at 318, only 4 pixels after Picture2 ends at 314. So I'm moving it to 332 and narrowing it to kWindow.width() − 346. That puts the panel's left edge at 324 and its right edge at width − 12, a fair margin on both sides. Labels whose background matches the form's colour will no longer fill their background, so Information and the results captions will sit cleanly on the panel and the frame.

Hiding Img_Cam1 and Img_Cam2 still relies on both sharing one rect, and I keep that. A test should pin down that every results label lies inside Cadre_Resultats's width. It should also check that the camera images and the strip derived from Information stay within kWindow, and that the strip does not overlap Picture2.